The grid's navigator bar does not work properly with a dataset that keeps only a bounded window of rows. Pressing Last reads every remaining row into memory before moving, which defeats the point of a window. First just goes to row 0 of whatever is held. First and Prior go grey at the top of the held rows even when earlier rows exist in the database. The buttons also go stale when the dataset swaps or prepends rows. The navigator should move through the whole result without loading all of it, and its buttons should always reflect where the user really is.

Right now `GridNavigator::execute` handles Last by calling `fetchAll()` and then setting the current row to `RecordCount() - 1`. For a windowed dataset, `fetchAll` loops `fetchAfter` until `_atEnd`, so the whole table is read. First calls `_source->setCurrentRow(0)`, which only reaches the first row currently held. In `updateButtons`, First and Prior are enabled on `current > 0` alone. Once the window has slid forward, row 0 is not the start of the data, yet both buttons show as disabled there.

The fix is to hand the movement to the dataset. For First and Last I call `dataSet->First()` and `dataSet->Last()`, so a windowed dataset can re-read just its first or last rows by key range. This is better than reproducing that logic in the navigator through `setCurrentRow`, because only the dataset knows whether it is windowed. For a plain dataset, `Last()` probably still fetches everything and moves to the end, but that needs a look. For the backward buttons I add a "before" condition: `current > 0 || dataSet->hasRowsBefore()`. This mirrors the existing "more" condition, which already uses `canFetchMore()`. Prior keeps using `setCurrentRow(current - 1)`. I need to check that moving below row 0 on a windowed dataset reads earlier rows, or Prior will be enabled but do nothing.

The window also changes its rows in ways the current signals do not cover. It replaces the held rows when it jumps to an end, and it adds rows at the front when it reads backwards. So I connect `rowsReplaced` and `rowsPrepended` to `updateButtons`. A test should open a small window, press Last, and check that the held row count stays within the window. It should then confirm that First and Prior are enabled at held row 0, and that First brings back the very first ID.